The field-text tests check numbers with QCOMPARE, and QCOMPARE on doubles is fuzzy. It takes any two values near zero as equal, so 1e-91 passes for 0, and it likewise lets neighbouring doubles pass for each other. A reader or rounder that returns a slightly wrong double, or the wrong sign of zero, still passes these tests. Every place that checks a read or rounded number should demand exactly the expected double, bit for bit. A failure should still print both values in full so the difference is visible.

In tellsLikelyMisreadings, readsText, numberBeyondRangeRaisesOverflow, readsAnyCharacters, roundsHalfToEven and roundedResultReadsBack, the result of fieldValue or roundHalfEven goes straight into QCOMPARE against a double. For doubles, QCOMPARE uses Qt's fuzzy comparison rather than ==. That tolerance is wrong for these functions. Their whole job is to produce one exact double from a text or from a rounding, and a value off by one unit in the last place is a bug. So is a tiny nonzero value where zero is meant. The tests currently let both through.

I could switch to QVERIFY(a == b), but then a failure prints no values. It also still treats -0.0 and 0.0 as equal. I could bit_cast both sides to std::uint64_t and compare those, but the failure message would show raw integers that nobody can read as numbers. What I want is a small value type that compares by bits and prints as a number. I will write an Exactly struct holding the double. It gets a friend operator== that compares std::bit_cast<std::uint64_t> of each side, and a toString overload that QTest can find when reporting a failure. toString formats with QByteArray::number(value, 'g', 17), because 17 significant digits always tell two distinct doubles apart, and returns the buffer through qstrdup, as QTest expects.

The helpers go in the anonymous namespace next to infinity. Argument-dependent lookup should still find toString there, since that namespace is associated with Exactly. I will also close the namespace with a labelled brace so it is clear where it ends. The file then needs <QByteArray>, <bit> and <cstdint>. Every numeric QCOMPARE in these tests gets wrapped on both sides, including the literal checks in readsAnyCharacters against infinity, 4.0, 1.0 and 0.0. The isLikelyMisread check compares booleans and stays as it is.

Comparing bits has consequences I need to think through. Infinity has a single bit pattern, so the overflow rows and the 30 000-digit text still compare cleanly. Signed zero now matters: any data row that expects 0.0 where the reader or rounder gives -0.0, or the reverse, will fail. That is intended, but I should still look over the rows of readsText_data and roundsHalfToEven_data, especially rounding of small negative values, to check the expected sign is really the one the code should return. NaN would compare equal only to the same payload, so if any row expects NaN, its provenance needs a look.

In roundedResultReadsBack, the exact branch for magnitudes below 1e15 now really is exact, which fits its comment that a field's text carries 15 significant digits. The else branch keeps its relative bound of 1e-14, which was never fuzzy in this sense, and I leave it alone.

The strengthened tests must ensure that each readsText row reads to exactly its stated double, with no floating-point fault. Each rounding must land on exactly the expected value, sign of zero included. Reading "1." followed by thirty thousand zeros and a 1 must give exactly 1.0. Any mismatch should print both numbers to 17 digits, so that a case like 1e-91 against 0 shows up as a real failure rather than passing.